When the Apple Team ID entered in Settings or in onboarding is invalid, the only feedback is a small symbol beside the field, with the reason hidden in its tooltip. Users should see that reason as text under the field while the value is invalid, and nothing when it is valid.

Today `ValidationIndicator::setValue` works out `m_indicator` and sets the tooltip and accessible name from it. It then repaints the symbol. The explanation for an invalid Team ID therefore only shows on hover, which is easy to miss. Both the settings form and the onboarding final-setup form build the Team ID row from a caption helper, `captioned` in one and the `captionedRow` lambda in the other. I want a label that the indicator itself keeps up to date. So I'll have `setValue` emit a new `indicatorChanged` signal and add a factory that returns a secondary-styled, non-wrapping QLabel in the failure tone. It connects to that signal and shows the tooltip text only when the kind is `FieldIndicator::Kind::Invalid`, hiding otherwise. It also runs the update once right away so its first state is correct.

Owning the logic in the indicator avoids repeating the text and visibility rules in each view. Both caption helpers get an optional reason label. They reparent it into their box and insert it above the caption. A test should check that the label is hidden and empty for a valid value. It should show the tooltip text after an invalid `setValue` and hide again once the value is corrected.